Today a velko server cannot ask HTTPS clients for a certificate, so an operator cannot admit clients by certificate. Operators want to make client certificates optional or required through ServerOptions, verified against a CA file. Asking for them on plain HTTP should be refused at startup rather than silently ignored.

KoSettingsFor turns velko::ServerOptions into KoApplicationSettings. It copies the security headers and sets up the access guard and the server address admit rule, but it never touches the TLS client-certificate settings. KoTlsSettings now carries clientCertificates, clientCaFile and clientVerifyDepth, defaulting to off, so until they are filled here the server never asks for certificates. I map ServerOptions::ClientCertificates onto KoClientCertificateCheck and copy clientCaFile and clientCertificateDepth across. For off, I leave the TLS defaults alone. Otherwise, if https is false, I throw KoException "client certificates need HTTPS", because on plain HTTP the option would guard nothing and the header promises exactly that message. The same pass also wires the new requestHook through KoHostRequestHookFor into http.hook, which needs host_request_hook.h, and I include foundation/exception.h for the throw.

Tests should check three things. First, optional or required without HTTPS throws that exact text. Second, off leaves the TLS check at off even on HTTP. Third, the depth and CA file reach the settings unchanged.

Whoever builds the context from these settings still has to be checked to confirm it calls verifyClients. A bad CA file should then surface as "(SSL) problem with SSL trust store".